The updater's unit tests spell out the exact console text the upgrade tool prints: the banner, the file list, the start lines, each printer's heading, the download and countdown lines, and the read-back of the upgraded firmware. That text lives only inside the unit test, so any other test that runs the real updater, such as an end-to-end run against simulated printers, would have to copy it. Copies drift apart. The expected transcript should have one shared description that every test can build from, and the unit tests should keep checking exactly the same output as they do today.

Right now the unit test builds its expected transcripts from file-local pieces. `kBanner` holds the three banner lines. `FileList` takes the MAIN, DSP and TABLE paths. `Start` takes the printer count, `PrinterHeading` takes a number and a serial, and `CountdownLine` gives one "Remaining N sec." line ending in `\r`. `Sent` takes a label, a path, a count of blanks after "Finished." and a list of countdown seconds. `ReadBack` formats the three records with the Program Name, Type, Create Date and Version fields. Nothing outside this file can use any of them. The end-to-end tests are gaining the means to run processes in their own working directory and to pass extra printer-sim options, so they will probably want to check the same console text.

I plan to move the transcript vocabulary into a shared header under its own namespace, `updater_transcript`, and have this test pull it in with a using-directive. I could leave the helpers here and give the end-to-end test its own copy, but that is the drift I am trying to remove. I could also move the test's own wrappers unchanged, but they mix two things. One is the tool's output format. The other is this test's habits: a countdown of `{0}` by default, and the fixed "Program type 16c" and "2026/12/10" record fields with versions 2, 3 and 4. Only the format belongs in the shared place.

The shared interface therefore has to be a little more general. Each file is described once, as `kMain`, `kDsp` and `kTable`. Each description carries the file's label, path and padding, because the blank counts after "Finished." differ (50, 49 and 51) and must stay exact. `Sent` takes that description and an already rendered countdown string. The unit test keeps `SentMain`, `SentDsp` and `SentTable`, plus a small local `Countdown` that joins `CountdownLine` values. An end-to-end run can then feed in whatever countdown it actually saw.

The read-back follows the same pattern. A `Record` carries name, type, date and version, and the shared `ReadBack` formats three of them. The local `ReadBack` stays a thin wrapper that fills in this test's fixed fields. The shared formatter must reproduce every detail the old code had: the trailing space after the version, the blank line before each "-----" section, and no blank line after the TABLE record. The shared `Sent` must still end with the two newlines that followed the countdown. `kBanner`, `FileList`, `Start`, `PrinterHeading` and `CountdownLine` need the same byte-for-byte care when they move.

The main check is that every existing updater test passes without its expected strings changing. Any difference in spacing, `\r` versus `\n`, or padding would show up there as a mismatch. I also need to confirm that the using-directive causes no clash. Because the local `ReadBack` shares its name with the shared one, it calls the qualified `updater_transcript::ReadBack`, and I still need to check that unqualified calls resolve to the local helpers as intended.